The interstitial newsfeed header still says feed images are downloaded into the documents folder. They now go into the folder for downloaded pictures. The comments should say where the files really live, so that anyone debugging feed images or storage looks in the right place.

The header's opening description says each feed's image is downloaded into the documents folder. The comment on loadFeedImage says the same: it loads the feed's file from the documents folder, from an earlier start or freshly downloaded when `downloadedNow` is set. Those images now go into the downloaded pictures' folder instead, so both comments point maintainers at the wrong location. I'm changing only the comments. The declarations of loadFeedImage and the rest of the class keep the same signatures.

I'll use the same wording, "downloaded pictures' folder", in both places so they read consistently. The implementation file probably has matching comments, log text or path handling that still mentions the documents folder, so I need to check that too. No behaviour changes here, so no test is needed. At most, an existing test of where feed images are stored would already confirm the new location.